Today beamfall writes each point's coordinates with nothing to say how far they can be trusted. There is also no way to feed in a calibration result: the boresight angles and range offset have to be typed by hand with --boresight and --range-offset. Users want two things. First, to give the sigmas of the navigation and the scanner so that each point in the LAS output carries its propagated uncertainty. Second, to point the run at a calibration.json so its values are applied, with explicit options still taking precedence. Bad or incomplete combinations should be refused up front as usage errors.

Right now RunOptions knows a LAS file, the boresight, a range_offset that defaults to 0, roll0 and the manifest. check_options_for_mode only refuses a LAS file in profile mode. Nothing describes uncertainty. Nothing records whether --range-offset was actually typed, because a default 0 and an explicit 0 look the same. That matters once a calibration file can supply the offset. The rule is that the file fills in only what the options leave out, so I need a range_offset_given flag next to range_offset. For the boresight, the optional already tells me whether it was given.

I'll gather the noise options into a NoiseOptions struct. It holds a position pair (horizontal, vertical), an attitude triple (roll, pitch, heading), single values for range, angle in gon, lever, and full beam divergence in mrad, plus a sigma-trajectory file name. Its given() method reports whether any of these is present. Keeping them in their own struct lets the whole group travel into the finished parameters as a unit. It also lets the cross-option check ask one question instead of testing every field separately. I'll use std::array for the fixed-arity values, which means adding <array>, and the parser can share a templated comma-splitter with --boresight.

The checks take more than one option at a time, so they belong with check_options_for_mode, and I'll update its comment to say so. If any noise value is given, the model must be whole. That means --sigma-range plus the navigation sigmas, which come either from position and attitude together or from a sigma trajectory, never both at once. A LAS file is needed too, since that is where the uncertainty goes, and profile mode is still ruled out. Tests should cover several cases: each partial set is refused; the trajectory combined with position or attitude is refused; negative sigmas are refused; and an explicit --range-offset 0 overrides the calibration's value.